The JPEG 2000 test that checks an oversized header is refused before decoding measures only wall-clock time against a five-second limit. That is flaky on slow or loaded machines, and it does not show that the huge sample buffers were never allocated. The test should check memory rather than time, so it reliably proves the decoder rejects the image from the header alone.

Today HeaderAskingForTooMuchFailsBeforeDecoding rewrites only the two image-size fields in SIZ to 16384 × 16384, keeps the original tile geometry, and asserts that the bridge call returns within five seconds with rc -1 and width -9. A time bound is weak here. A fast machine could still allocate and zero gigabytes inside five seconds, and a slow CI box could miss the limit without any regression. Because the tiles stay small, the header also describes thousands of tiles rather than one giant allocation. The real claim is "the 3 GiB of samples are never touched," and that is best measured as peak memory growth.

I am also setting the tile-size fields at offsets 16 and 20 to 16384, so the image is a single tile. I still need to confirm those offsets against the SIZ layout. I will wrap the bridge call in nisttest::PeakGrowthMiB from common/process_memory.h and assert growth stays under 16 MiB. I believe that helper returns a negative value where it cannot measure, so the memory check is guarded and applies only when growth is non-negative. The rc and width expectations stay unconditional. With the timing gone, the chrono include is no longer needed.